The text-field helpers (number parsing and formatting, word splitting, integer reading) sit in the materials area. Yet the workbench form, the stress worksheet code and their tests use them as general utilities. So every caller reaches into materials for something that is not about materials. Separately, the worksheet page tests and the worksheet file tests each carry an identical copy of a helper that caps file size to simulate a full disk. The helpers should live where general code and shared test support belong. Tests should use a single copy of the disk-full simulator, with their behaviour unchanged.

Right now this test file includes "file_helpers.h" and "materials/text_fields.h". It names FormatExponent, FormatFixed, FormatGeneral, ParsedNumber and ParseNumber through the materials namespace. It also defines a local FileSizeLimit class. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. In its destructor it restores both, and copying is deleted. The worksheet file test has the same class, comment and all. Two copies means two places to fix if, for example, getrlimit failure handling ever needs attention.

The text helpers are moving into core, next to the linalg and tensor headers they sit beside in practice. The materials reader itself will take them from core through using-declarations. Here I only change the include to "core/text_fields.h" and rename the qualifiers to core::. The form code gets the same rename, including ParsedInteger and ReadInteger. I am not leaving a forwarding header or namespace alias in materials. An alias would hide callers that still depend on the wrong layer, and there are few enough callers to update directly.

For FileSizeLimit, I move the class into a shared test-support header, support/file_size_limit.h, inside a test namespace. Both test files then bring it in with a using-declaration, so the test bodies stay as they are. The file_helpers include also needs its path updated here, to support/file_helpers.h. The behaviour of the class has to stay identical: the soft limit only, the signal ignored so writes fail instead of killing the process, and everything restored on scope exit. The failed-save tests depend on exactly that. The new header also needs <csignal> and <sys/resource.h>, which this file probably pulls in today for the local class. The build files must list the moved sources, and I still need to check whether anything else includes materials/text_fields.h.

No new test is needed. The existing ones already pin the behaviour. AFailedSaveKeepsThePreviousFileAndShowsWhy checks that the shared limiter still makes saves fail cleanly. The decimal-comma locale test checks that formatting and ParseNumber from core still round-trip values without commas. Both should pass unchanged.